The host file layer gives no way to find out what the error log looks like when power fails in the middle of an update. A test cannot end the process at a chosen file-changing call, before the call or after only part of a write, and then inspect the files left on disk. A trace of those calls is also missing. Without this, nobody can prove that salvage copes with torn records, or find where an update sequence leaves the log inconsistent. Opens that create or truncate, writes, renames and removes should all count as cut points.

Today rtx_file_open goes straight to ::open once it has the mapped host path. rtx_file_write loops over ::write or a positioned write depending on file->append. rtx_file_remove unlinks the mapped path inline. rtx_file_rename checks is_directory and then calls std::rename, with the target path mapped inside the argument list. None of these has a place where a cut can happen before the call or partway through it. The power-cut logic itself (counting, arming, tearing, tracing) probably belongs in a separate host_power_cut.h under rtx_host_detail. This file only needs to call a hook just before each real operation.

For open, only the flags that change the disk count. So the hook runs when flags include O_CREAT or O_TRUNC, and it is told whether truncation happens so the trace can say "truncate". An "r+" open has neither flag and is skipped, as the header comment requires. The write hook gets the fd, buffer, size, file->position and file->append. A torn cut can then write the first bytes at the right offset itself and exit, and the trace can record offset and length. The hook runs once per rtx_file_write call, before the loop, so a short ::write that repeats inside the loop does not count twice. Remove and rename need the mapped host paths held in locals so that the hook and the real call see the same strings. The rename hook belongs inside the not-a-directory branch, so a rename that is refused without touching the disk is not counted. Failure handling after a failed rename stays the same.

A test should arm a cut at each call number with and without torn bytes, run the work in a death test, and check the exit status and file contents: a cut at an open leaves the file untruncated, and a torn write keeps a prefix. It should also compare the trace text exactly and confirm that calls are counted even when nothing is armed.